Two tests of the message functors each spell out, by hand, the same seven functor objects: debug, error, info, message box, user info, user warning and user error. Each also builds the same pointer array over them, and both rely on that array following the order of the message types. Keeping two copies in step is fragile. If a functor is added, or the order shifts in one test and not the other, the type and caption checks can quietly go wrong. I want the full set defined once in the test file, in message-type order, and shared by every test that walks through it.

Right now the test DirectShowMessageFallsBackToBoxWithCaption and the test EachFunctorCarriesItsType each declare ShowDebugMessage, ShowErrorMessage, ShowInfoMessage, ShowMessageBox, ShowUserInfoMessage, ShowUserWarningMessage and ShowUserErrorMessage as locals, then a ShowDebugMessage* array over them. The first calls ShowMessage("boxed") with debugOutPut cleared and checks seven boxes against a captions table. The second calls operator()("x", 1) under a sink and expects message index to equal type. Both checks depend on the array order matching the type order, and nothing ties the two copies together.

I'll add a small struct in the anonymous namespace that holds one of each functor as a member, with a pointer array over them. A test can then create one instance and loop over its array. I prefer a struct over a free function returning an array because the functors have to live exactly as long as the pointers. With members and pointers in one object, that lifetime is automatic. The pointers point at members of the same object, so the struct must not be copied or moved. Each test creates it in place and never copies it, so the default copy is never used. I still need to check that this stays true. I'll give the array an explicit size of seven so that more initializers than that are caught at compile time. I'll also add a comment stating the ordering rule, since the tests depend on it.

The test behaviour itself shouldn't change. The loops, the seven-count assertions, the caption list and the type indices all stay as they are. The library file is also reworking the int and float overloads of operator() to share the compose-and-show step. EachFunctorCarriesItsType goes through the int overload, so these tests should keep passing on their own, with the same count and types as before.